The end-to-end tests check what the program logs by reading what gets appended to the one shared log file while the test runs. Another run writing there at the same moment lands in the same text. That can hide a missing line or show up as stray lines. Each run's log should be its own, so the checks on logged lines (the queue set-up failure, among others) see only that run's output.

In the refused-queue test, a LogTail is taken before the Terminal starts. Its appended() text serves twice: as context when the exit status is wrong, and as the text searched for "Failed to setup fanout consumer queue: " plus the cause. LogTail watches the fixed log path and returns whatever arrived since it was created, so it cannot tell this run's lines from another's. I could serialize every test that touches the log, but that only hides the sharing. Instead I'll let the run carry its own log and have the test ask the Terminal for it through term.log(). That is probably backed by a mount namespace, given that the FIFO startup test now skips with "no mount namespace here".

The same move applies in the other files. Detached runs return their log on the result, and the quit-liveness helper reach no longer needs a separate log argument. Here the assertions stay as they are: the failure line must be present, and "Tallyglass stopped" must be absent from the error stream. Only the source of the logged text changes. This should remove the cross-talk without weakening what the test pins down.